Working in a table with many rows is slow. Each post of a new or edited row throws away the cursor's knowledge of where each row sits, so the next search has to rebuild it. Every read and search also rebuilds the same column list again. Appending rows one after another in storage order should keep that knowledge valid. Searching a large cursor after appends, deletions and edits that move a row must still find every row at the same position a freshly opened cursor would give it, in storage order and in an explicit field order.

Today placeRow removes the written row from ids_ with a linear std::find. It then always clears posOf_ and sets posValid_ to false before doing a binary search and inserting the row. So after every post, the next lookup through the position index has to rebuild the whole hash. Appending many rows one at a time therefore costs more and more with each row. columnList also joins the quoted field names again on every call, and the code calls it for every search and read.

The position index only goes wrong when positions shift. I plan to look up the old place through posOf_ when the index is valid and ids_ has at least 64 entries, and to fall back to the linear find otherwise. Only when the row really was listed do I erase it and drop the index. After the insert, if the row lands at the last slot, the positions of the other rows have not moved. In that case I add just that entry to posOf_ and keep the rest, and in every other case I clear it. This is better than keeping the index in step by shifting every later position on each insert, because that is linear too and has more places to go wrong. Appends in storage order are the common case. For columnList I cache the string together with the info_ pointer it was built from, so a new table description rebuilds it.

The edge cases are the ones that change positions. A deleted row has to invalidate the index. So does a row inserted before others, or an edited row whose key moves it. An invisible row returns -1 after the erase, and the index is already cleared when the row was listed. I still need to check that the remove path invalidates posOf_ on its own.

The test fills the table with 100 rows so the larger-size path is used. It checks every row's recNo against a fresh cursor opened with the same orderFields. It does this after appends, after a deletion followed by an append, and then on a cursor ordered by s_nev. On that cursor it adds rows that sort first and last and edits a key so the row moves to the end.